A painted picture box (PaintBox) cannot be reached or operated from the keyboard today. A dialog that shows a picture the user steps through, such as a preview, needs the box to be a tab stop. Left and Right should step back and forward, and a visible focus mark should show when the box has focus. The mark must not alter the picture itself.

Right now PaintBox only paints its canvas image at the origin in paintEvent. It keeps the default focus policy, so Tab passes over it, and it has no key handling. Owners that let the user flip through pictures can only offer buttons or the mouse. I want an opt-in call that takes a callback, stores it and switches the focus policy to StrongFocus. Boxes that never opt in stay passive. The callback gets -1 or +1, so the owner decides what a step means. That is simpler than subclassing PaintBox for each use or adding a signal the owner must wire up.

The focus mark is drawn with the style's PE_FrameFocusRect, inset by one pixel, and only while the box has focus. It goes over the painted image, never into the canvas, because owners draw on the canvas directly. In keyPressEvent I map Left to -1 and Right to +1. I pass every other key to QWidget, and also the arrows when no callback is set or any modifier other than the keypad one is held. That way Alt or Ctrl arrows still reach shortcuts. Tests should check Tab reachability, each arrow's step value, and that a modified arrow does not step.